The source tree is flat, so headers from every layer sit together and includes give no sign of which layer they come from. The wanted outcome is headers grouped by layer (controller, model, platform, transfer) and includes that say which layer they use. This keeps dependencies visible and easier to review.

This file holds the file commands on the active pane's selection: new folder, rename, trash, reveal, information and the clipboard. Today it includes every project header by bare name: bivanestate.h, panemodel.h, desktopservices.h, fileoperations.h and so on. That only works because all headers sit in one flat include directory. Once the headers move into per-layer subdirectories, the bare names stop resolving. I could keep them working by adding every subdirectory to the include path, but that hides the layering the move is meant to expose. So I qualify each include with its layer. bivanestate.h goes under controller/, panemodel.h under model/, cancelflag.h and fileoperations.h under transfer/, and the rest under platform/. I also re-sort the list alphabetically by full path.

No behaviour changes. The Qt includes stay as they are. Other source files that include these headers need the same treatment. The build configuration probably needs its include root and source lists updated, and that still needs a look. The real check is a clean build where each qualified path resolves, with no leftover flat-directory include path that could hide a missed bare include.